When the amplifier is switched on, its "AMPLIFIER IS ON / 3 MINUTE WARM-UP" reply can arrive in two pieces. If a command is sent while the reply is half in, as the go cycle does when it sends "freq" at any moment, the reply is lost. The power row then stays at "Amplifier is OFF", the power button is not shown as on, and the warm-up countdown never starts. A half-received reply should survive a send. Separately, status replies that only a powered amplifier sends (warm-up, standby, operate) should also set the display to on, so a missed power-on gets corrected.

At present taste() writes the command line to the port when it is open, clears Text2, and then empties Text1, the line buffer, completely. Text1 also holds the part of a reply that is still arriving. If the amplifier has sent "AMPLIFIER IS O" when the go cycle sends "freq", that fragment is thrown away. The remaining "N\r\n3 MINUTE WARM-UP\r\n" then matches nothing, because the warm-up line starts the countdown only when power is on and the power line is no longer whole. So the AC row, the red power button and Timer5 all miss the power-on.

My fix in taste() is to keep whatever follows the last "\r\n" when the port is open and to drop only the finished lines, which are replies no parser took. When the port is closed nothing can be arriving, so the buffer is still emptied. I considered not clearing the buffer at all, but then stale finished lines could be matched again by later parsing. Trimming to the unfinished line keeps the "fresh reply per send" behaviour and loses nothing mid-flight. The existing test that sets Text1 to "PARTIAL" and expects it empty after a send has to change. With "ERROR\r\nPARTIAL", a send should leave "PARTIAL". The closed-port half of that test keeps its current behaviour.

The second part adds robustness: "STATE = WARMUP", "STATE = STANDBY" and "STATE = OPERATE" only come from a powered amplifier. In parseStateBlock, after the "STATE = OFF" check, I set the AC row to " Amplifier is ON" when one of those appears. I make it an else branch so an OFF block still wins. In parseSingleLines I do the same check on Text1, and I clear Text1 on a STATE = WARMUP line so the line is not taken again. I put the three-keyword test in one small helper so both paths agree. I need to confirm that setting the AC row also turns the power button red and sets its caption to " ON", probably through the same path a normal power-on takes. A later "STATE = OFF" block must turn it green again.

Edge cases: the cut can fall anywhere, including right after "\r" and before "\n". Splitting at the last "\r\n" then leaves a lone "\r" in the kept text, which is harmless because the next chunk completes it. A block that holds both OFF and another state is treated as OFF.

Tests: one loop cuts the power-on reply at every position from 1 to size−1 on a fresh form, sends "freq 01830" between the halves, and then expects the AC row on, Command1[0] red, Timer5 enabled and Text1 empty. Another test receives "AMPLIFIER IS OFF" followed by a WARMUP status block, checks the row, colour and caption, then sends an OFF block and expects green. Chunk cases in the reply-table test cover a warm-up block, a standby line and an operate block each proving power. The segment-label expectations elsewhere moved to the two-decimal format ("28.00 -"), so the Label21 check in the block-wait test needs updating to match.